Several tool test files each decode PNG headers by hand. They check the signature and read the IHDR width and height in their own way. This file does it twice: once in its render helper and again in the developed-surface test, which only compares the first eight bytes. The test support should provide the PNG reading once, so every test checks PNGs the same way.

Right now `render` runs rsvg-convert. It then reads the PNG, rejects anything shorter than 24 bytes or lacking the PNG signature, and assembles the big-endian width from bytes 16–19, returning 0 on any failure. The DevelopedSurface test only compares the first eight bytes against the signature. The borehole draw test does the same width/height decoding with its own lambda. That is three copies of one idea. The support library is now gaining a shared `pngSize` that returns width and height, or {0, 0} for anything that isn't a PNG of at least 24 bytes.

So `render` becomes a call to `pngSize(readBytes(png)).first`. The rsvg-convert failure path still returns 0 ahead of it. The DevelopedSurface check becomes a width greater than zero. That is slightly stronger than the signature match, because a truncated file now fails too. Returning 0 for a malformed file keeps the existing contract for callers of `render`. The rest of this file should probably also be checked for local helpers that the support library now provides, such as `occurrences`.